When a save or a takeover question reports that people who are in two groups at once lose access, and the system cannot say who belongs to one of those groups, the message ends with "the system does not say who is in it". With two groups in the sentence, "it" could mean either one. The message should name the group whose members are unknown. The "Without it," wording after a kept owner and group is vague in the same way and should say "the access list". Both the saved message and the takeover question need tests for someone in the file's group and in a named group.

Right now `ownerChangeText` and `takeoverQuestionText` describe someone in two groups with `bothGroups(one, other)`. When the members are unknown, they pass the same `kMembersUnknown` note as the single-group case, "the system does not say who is in it". After "the group " + one + " and the group " + other, the reader cannot tell which group "it" is. The group that matters is the second one, the group the file is given, whose members the system does not list. The comment on `bothGroups` should say that.

I could reword `kMembersUnknown` itself. But it still reads correctly for a single named group, so I will leave it alone. Instead I will add a small helper that builds "the system does not say who is in the group " plus the name, and use it only in the two-group branches. `keptText` takes a `const char*` note, so I pass `.c_str()` of a temporary string. The temporary lasts until the end of the full expression, and that includes the `keptText` call, so this works. In `takeoverQuestionText` I will compute `groupNameOf(*one.alsoIn)` once and use it for both the who-phrase and the note. While I am here, "Without it," becomes "Without the access list,", because "it" has the same problem there.

The edge case I need to pin down is when the file system cannot hold an access list and the members are also unknown. Each fall then has a reason for the lost access, and the tests should state exactly what the user reads. In both new cases the expected text gives the no-list reason after the two-group phrase. That reason is long, so I will put it in a local `kNoList` string and build the expectations from it. I will check against `keptText` that its output matches what I write down.

I will add two cases to `ASaveSaysEveryAccessThatFalls`. In the first, the group stays 8765 and a user in 8765 and 8766 loses write access. It should produce the "It now belongs to 4322" message and the "Replacing it makes the new file yours (4322)" question. In the second, the group changes to 8766. That adds the "Its group is now 8766" sentence, the 8767 group losing write access, and the two-group phrase "anyone in both the group 8767 and the group 8766". These pin the order of the groups in the phrase, the owner's lost access, and the wording of the question.